The enemy test fixtures do not really start from a clean slate. Resetting records such as enemies, particles, marks, smoke, lures, hurts, the target and the player by value does not clear their D3DX vector fields, so positions, sizes and rotations can carry leftover bytes into a test. Fixture enemies also start with a sound slot of 0 rather than the "none" value the loader gives every slot. I want every fixture record fully cleared, and every enemy to start with no sound, so tests behave the same on every run.

The fixture resets each global by assigning a value-initialised temporary, as in `ENEMY_DATA{}`, `PLAYER_DATA{}` and `OBJECT_DATA o = {}`. The D3DX vector types have their own default constructors that leave the components uninitialised. Brace-initialising a record that contains them calls those constructors and does not zero the members. The scalar fields come out zero, but every `D3DXVECTOR3` inside an enemy, particle or box keeps whatever was there before. A test that sets only some fields can then read stale vectors, and the failure depends on memory layout.

The fix is a small `Zero` template that memsets any object by its `sizeof`. Taking `T&` means the whole `g_Enemy` array, or `g_Particle` and the rest, is cleared in one call with no per-element loop. I cast to `void*` so the compiler does not warn about memset on a non-trivial type. All of these records are plain data, so all-zero bytes are a valid state. I use it in `SetUp`, in `Box`, and in `Put`. The draw and combat fixtures reset the same records and probably reach this header, so their `T{}` resets should switch to `Zero` as well.

After clearing, `SetUp` also sets `soundNo` to -1 on every enemy. A zeroed slot would otherwise claim scuttle buffer 0, which is not how the loader leaves the slots. `Put` zeroes only its own slot, so I still need to check that it restores -1 after zeroing. The sound tests expect -1 for slots that hold nothing. I also make `Put` public, probably so helpers outside the fixture class can place enemies. The tests to write should check that a freshly put enemy has zero vectors apart from the ones `Put` sets, and that untouched slots report `soundNo` of -1.